Window selection ignores the view twist. When the current view is turned, the two picked corners of a "W" selection should span a rectangle on screen, and that rectangle lies rotated over the drawing. Today the window is apparently built axis-aligned in drawing coordinates, so a twisted view selects the wrong objects. This matters because users pick what they see on screen. Make window selection honour the twist.

The existing test, PointsAreUcsPointsAndTheWindowIsTheOneOnScreen, already holds the rule that the window is the one on screen, but it probably only covers an untwisted view. In that case the UCS corners can be used directly as the rectangle's bounds. With a twist the screen axes are rotated relative to the drawing, so any min/max box taken in drawing coordinates is wrong. The fix is to map the picked corners into the view's screen frame, rotating by the view twist, and form the rectangle there. The test for an object then runs in the same frame. I prefer this to widening the drawing-space box, because that would also catch objects lying outside the rotated square. Crossing windows, and probably polygons and fences, should use the same transform. That still needs a check.

The test places two points, (5,-3) and (8,4). Untwisted, the corners (0,0) and (10,0) give a window of no height, so "W" selects nothing. After the test sets the twist to M_PI/4 through the view table record, the same corners span a square standing on its corner: (0,0), (5,-5), (10,0), (5,5). Then (5,-3) must be selected and (8,4) must not. The test pins down that the window is not merely enlarged, but not the direction of the rotation.